One entry in the case table of the DamagedDrive test AFileStraddlingWhereReadingStoppedIsKeptWithWhatWasRead is wrapped differently from the project's formatting style. It is the 6.3 MB JPEG case, whose drive dies 3 MiB in. The file should pass the formatter's check with no change to what the test does.

The case table holds aggregate initializers of the form name, types, file, position where the drive dies, a boolean, and two expected sizes. The 6.3 MB JPEG entry breaks its line after the 3 * kMiB argument. That first line probably runs past the column limit, or at least it is not where the formatter would break. The likely result is a formatting-check failure, or churn whenever someone runs the formatter over the file. I will rewrap the entry so the first line ends after photo(6300000, 8) and the continuation starts with 3 * kMiB. That is how the formatter would bin-pack the arguments.

The values stay exactly the same: photo(6300000, 8), 3 * kMiB, true, 0, and 2 * kMiB. So the test's behaviour and the comment above the entry are untouched, and no new test is needed. I will keep this to the one entry rather than reformatting the whole table by hand. Other entries may deserve a look with the formatter, but I won't assume they are wrong.